When an editor is opened for an entry, employee or work code that was deleted elsewhere, it currently shows an empty window. Only on save does the user learn "This record no longer exists". The opening itself should say that the specific entry, employee or work code is gone and show no window. Nothing should be written.

Today, opening Form5 for a work code ID that no longer exists shows the editor with an empty description and Billable unchecked. The user can type into it, and only the save says "This record no longer exists". The employee editor Form3 and the entry editor Form2 behave the same way. That wastes the user's input and explains the problem too late. I want each editor's opening to look the record up first. If the lookup finds nothing, it reports "This work code / employee / entry no longer exists" and returns without a modal show. The existing save-time check for a record deleted while the editor is open stays as a separate case with its generic message.

The work code test now fails if the form callback runs at all. It expects exactly one message beginning "This work code no longer exists" and still zero work codes. A matching test changes for Form3 and the one for Form2 is removed, plus a parameterised test that deletes the last row of the editor's table before opening. That test asserts no modal shows, one message, and the right noun for each editor.